The landscape-colour dialog is hard to use without a mouse or a screen reader. Clicking the preview words under the list opens the colour dialog, but there is no keyboard way to do this. A screen reader also finds the position list, the colour drop-down and the preview words without names. The preview word for the position should be reached with Tab, between the colour picker and Cancel, and pressed with Space or Enter. Every focusable control should have a sensible accessible name. This is part of making every window usable with assistive technology.

Right now the constructor installs the dialog itself as an event filter on lblLandscapeType and lblSID. In eventFilter, a left-button MouseButtonRelease inside the label's rect calls lblLandscapeTypeClick and consumes the event. Everything else about the labels is plain QLabel. They take no focus and see no key events, so the colour dialog is reachable only by mouse. Nothing sets an accessible name on ListBox, ColorPickerDropDown or the labels either, so an accessibility-tree walk reports the list and the picker as focusable but unnamed.

I could extend the filter to handle KeyPress on the labels and set a focus policy on them. But that puts widget behaviour inside the dialog's eventFilter, and other windows would have to repeat it. Using the project's clickable label, TClickLabel, for both words in the form is cleaner. It carries the click signal and the keyboard activation itself. The constructor then only connects each label's clicked to lblLandscapeTypeClick. The mouse branch of eventFilter goes away, so the filter is left with just the ListBox arrow-key handling, and the QMouseEvent include is no longer needed. The form has to change too, so the two labels are promoted to TClickLabel. Only the position's word should become a tab stop: two tab stops opening the same dialog would be redundant. So the SID word stays mouse-only but still gets the same name.

For names, I'll add a nameControls helper called from the constructor, matching the one the main window gets. ListBox becomes "Positions in the landscape" and the picker becomes "Color". The preview word gets "Choose another color" and the description "Opens the color dialog". lblSID copies the name and description from lblLandscapeType so the text lives in one place. The label's visible text is the position name in the preview font, which says nothing about what pressing it does, so an explicit name beats relying on the text. The strings go through tr.

For tests, the existing FormAsDesigned tab-order check has to grow. From ListBox, Tab should go to ColorPickerDropDown, then lblLandscapeType, then BitBtn1, BitBtn2 and back to ListBox. The new accessibility test should walk this dialog's tree and find no focusable, visible control without a name. It should also check that Space or Enter on the focused preview word opens a QColorDialog. A mouse click on either label should still open it, so nothing is lost for mouse users.